The inspector lists one row per code point, but gives no sense of what a reader actually sees as a single character. An emoji built from several code points, a letter with a combining accent, or a flag looks like unrelated rows. Users also want to see how long the text and the selected rows are in UTF-8, UTF-16, code points and user-perceived characters. They want to copy several rows at once or the whole table. They want to know which Unicode normal forms the text is in, and to convert it to one of them. Finally, the window should warn when a word mixes letters from different scripts, as in look-alike spoofing.

Today the inspection model has five columns: Character, Code point, Name, UTF-8 and Flags. Each row is one code point found by IndexCodePoints. The window offers a single copy button, cmdCopy, which the current focus test reaches with Ctrl+Shift+Backtab from the text. Nothing groups rows into grapheme clusters, nothing reports lengths, and nothing says anything about normalization or scripts. The tests in this file drive the window through object names, so every new control needs a stable name the tests can find.

For grouping, I'll add a sixth column, "User-perceived character". The model stores grapheme starts alongside the code point index. The first row of each cluster shows the cluster's number, two spaces, and the cluster itself. If the cluster is a named sequence, its name follows. A lone code point reuses ShownForm, so a tab still reads "<TAB>". A multi-code-point cluster is shown literally unless it contains a control or a surrogate; those would vanish or disturb the layout, so in that case each part is shown through ShownForm. Every other cluster gets a background tint, and all rows of one cluster share it. That makes the grouping visible without merging rows, which would break per-code-point selection and copying.

The counts come as four labels for the whole text and four for the selection, each group sharing one prefix, followed by Utf8, Utf16, CodePoints or Graphemes. The captions should name what each language reports, e.g. "UTF-16 units (JavaScript, Java, C# length)". The selection count has subtle edges. Selecting part of a cluster still counts that cluster once. Disjoint ranges add up, and overlapping ranges must not count twice. So I sort the ranges and walk them with a next-row cursor and a next-group cursor. For the woman-technologist, e plus combining acute, German flag and tab sample, the test pins "23/12/8/4". It also pins a select-all that equals the text total, and an em dash in every slot while nothing is selected.

For copying, cmdCopy now copies every selected row in text order, one line each, in the chosen form. If any selected row has no form (NUL in CSS, for instance), nothing is copied and the summary names the culprit. A separate cmdCopyTable copies a header line followed by tab-separated rows. Adding it changes which button Ctrl+Shift+Backtab lands on.

Normal forms get a label and a tool button, cmdNormalForms, whose menu copies or shows each form. The text for the label comes from NormalFormsText, with a "Normalization: " prefix in front of it. Showing a form goes through FoldingTextEdit::ReplaceText, so it is a single undo step. The tool button sits between the text and the table in the Ctrl+Tab order, so the focus test has to take one more Tab to reach the table. A scripts label uses ScriptsText. It must warn on the Cyrillic "а" inside "paypal" but stay quiet when Latin and Greek sit in separate words.

The tests should fix the group column header, the group cells including the flag's sequence name, the shading pattern, the counts under partial, repeated and select-all selections, and multi-row copy order together with the summary wording. They should also fix the table text exactly, the all-or-nothing behaviour of copy, the normal-form label before and after showing NFC, undo restoring three rows, and both outcomes of the script check.